The observatory has no night mode. In a dark observing session the bright panels and dome lamps are hard on dark-adapted eyes. Add a night mode that can be toggled from the File menu or with a keyboard shortcut anywhere in the program. The choice should be remembered per user across restarts.

The header has helpers for program places: the manual page and web-address resolution. Nothing in it gives a per-user place to keep display preferences. The options file and the lab's settings are the wrong home for something like night mode. They belong to the lab or the run, not the user. So I am declaring a function that builds the path from home and XDG_CONFIG_HOME, plus a wrapper that reads the current environment. Splitting them lets a test feed strings in rather than touch the real environment. The path follows the XDG convention: $XDG_CONFIG_HOME/stelo/user.conf, falling back to ~/.config/stelo/user.conf. A relative XDG value is invalid under the spec, so it is ignored rather than resolved against the working directory.

Tests should pin down several cases of the pure function. An absolute XDG directory should work both with and without a trailing slash. An empty XDG value and a relative one should each fall back to home plus ".config/". The environment window then reads the setting at startup and writes it when the user toggles. If that write fails, it warns the user with the file name. The dome lamps are re-synced when the mode changes.